The benchmark's window Ui takes events the generic way, not the way the operator's desktop Ui does. So the timings describe a different yield path from the one the operator runs. This matters most now that the desktop may defer events after a table's columns. The benchmark should take yields exactly as the desktop does, so its account of where the window's time goes stays true.

BenchUi currently derives from trellick::app::Ui. It answers every box with yes, processes events when the window yields, times each yield and box, and marks yields that painted. Form1 is gaining a column yield: when it is not a frame, it calls ui_.DoEventsSoon() instead of ui_.DoEvents(). That lets the desktop leave events to a later yield, though never past the table's end. Since the benchmark does not derive from the desktop's Ui, those deferred yields probably behave differently under the benchmark, and the measured costs would drift from what the operator sees.

The smallest fix is to make BenchUi derive from DesktopUi. It then inherits the desktop's event taking, including DoEventsSoon. I would rather do that than copy the deferral logic into the bench, where it could diverge again. The constructor and destructor, which install and remove the paint filter, stay as they are. I also update the header comment to say the events are taken as the desktop's Ui takes them. I still need to check that BenchUi's overrides of the box, DoEvents and timing hooks fit DesktopUi's virtual interface. A DoEvents override that times the yield should call through to DesktopUi::DoEvents, so the desktop's behaviour is kept and only wrapped. The companion test with AnsweringDesktopUi pins down the behaviour itself: a stop queued during a table's columns or just before the table ends ends the walk after that table.